String has two problems. Its edit and read calls trust their positions and counts: `remove(5, 3)` on a six-character text hands a negative count to `wmemmove`, and `at`, `operator[]`, `first`, `last` and `charPointer` read wherever the index points. Positions and counts that reach outside the text should be clamped to it. A character read outside the text should come back as 0, and a pointer should stay within the text and its terminator.

Case-insensitive `indexOf`, `findAll` and `count` should also stop costing a full lowered copy of the text on every call. Their results must stay exactly what lowering both texts with `toLower` would give.

Today the accessors in the header go straight to `m_data`. `at(i)` and `operator[]` return `m_data[i]`, `first()` returns `m_data[0]`, `last()` returns `m_data[m_length - 1]`, and `charPointer(i)` returns `m_data + i`. An empty string has null `m_data`, so even `first()` of no text reads through a null pointer. The edit calls have the same weakness: `remove(5, 3)` ends up passing a negative count to `wmemmove`. I want one rule, stated once above `insert`: positions and counts outside the text are clamped to it. For the reads, I add an `isIndex` helper that does a single unsigned compare and return 0 when it fails. `charPointer` will clamp into `c_str()`, so it stays valid for an empty string.

Case-insensitive search currently goes through `lowerCopyIfNeeded`. That probably lowers a full copy of the text on every call, so a loop of `indexOf` calls over a long text turns quadratic. I considered handing the comparison to a platform ordinal ignore-case compare. It would not necessarily map characters the way `toLower` does, though, and the contract I care about is exactly "same as lowering both sides".

So I lower only the needle whole. The text is read through a view that lowers unit by unit, using a table of `CharLowerBuffW` applied to every single unit, built once. The one subtlety is surrogates: lowering a whole text maps a valid pair as one character. The view therefore lowers a high/low pair together and returns the appropriate half, while lone surrogates fall back to the table. With that in place, `lowerCopyIfNeeded` goes away.

The edge cases are mostly about clamping in each direction:
- A negative position is clamped to 0 while the count is kept, so `remove(-2, 3)` yields "def" and `mid(-9, 2)` yields "ab". `mid(INT_MIN, 1)` must not overflow.
- Counts of `INT_MAX` run to the end of the text.
- A position past the end inserts at the end.
- `indexOf` with a negative start searches from 0.
- `findAll` from `INT_MAX` finds nothing.

After every edit the length must stay within capacity and the terminator must still be in place. The containers (`Array`, `List`, `PointerArray`) get the same out-of-range treatment alongside this, and they share the row-table helper.

For search, I want a randomized comparison with a fixed seed. The pieces it draws from include mixed ASCII, é/É, the three sigmas, dotted and dotless i, ß and ẞ, Cyrillic, Deseret pairs, lone high and low surrogates, and a dash. Needles are mostly slices of the text, sometimes upper-cased, and `from` ranges from -2 to length+1. Over 4000 rounds the test checks that `indexOf`, `findAll` positions and `count` ignoring case equal the case-sensitive results on `text.toLower()` and `needle.toLower()`. That pins the surrogate handling and the unit-by-unit equivalence directly. The trace uses a local `shown` that calls the kit's `PrintTo` explicitly, because GoogleTest's shared printer may fall back to a byte dump when another test file prints a String without the kit.

For clamping, a table of rows starts each case from "abcdef" and returns a wide string to compare. It covers `remove`, `insert`, `replace`, `mid` and `substringFrom` at negative, past-end and extreme arguments. It also covers `at`, `[]`, `first` and `last` returning 0, including on an empty string, `charPointer` clamping, and the negative-start `indexOf` cases. Each row also checks that length is at most capacity and that `c_str()[length()]` is 0.